The application's table grids (customer list, user list, account movements, and the tool grids) each fall back to Qt's stock cell painting, so cells do not share one project-wide look and any future change to cell rendering would have to be repeated everywhere. Every grid should draw its cells the same way. The customer list's balance column must keep showing over-limit balances in red on top of that common look.

At the moment none of these QTableViews gets a view-wide delegate, so every cell goes through the default QStyledItemDelegate. The one exception is the customer list's Bakiye column. There, BalanceDelegate derives directly from QStyledItemDelegate and overrides initStyleOption to set QPalette::Text to a dark red when CustomerListModel::OverLimitRole is true. I want one shared GridDelegate under widgets/grid that every grid installs with setItemDelegate, parented to the grid so the grid handles its lifetime. For the tool grids, installing it once inside makeToolGrid covers all of them. UserWindow, AccountWindow and MainWindow each need their own call.

The catch is the balance column. setItemDelegateForColumn takes precedence over the view-wide delegate, so a BalanceDelegate still based on QStyledItemDelegate would leave that one column outside the shared look. I could wrap or forward to a second delegate, but rebasing BalanceDelegate on GridDelegate is simpler. It inherits the constructor, calls GridDelegate::initStyleOption first and then applies the red, so the over-limit colour still wins over whatever the base sets. This only holds if GridDelegate exposes initStyleOption as overridable, which I still need to check. A test should confirm that each grid's itemDelegate() is a GridDelegate and that the Bakiye column's delegate is a BalanceDelegate that is also a GridDelegate. It should also check that an over-limit row still gets the red text colour while other rows keep the default.